A damaged header can name a region whose end lies far beyond the committed data. The store then trusts it and would place the next journal far out in the file. Such a header should be rejected when the file is opened, as a check failure, and the file must stay untouched.

Right now `FileHeader::Decode` requires each non-empty region to be well formed, in increasing order and non-overlapping. The only limit on a region's end is `e > (1 << 22)`. Nothing ties the region to `committed_end`. A valid commit always leaves the committed end at or past the end of the highest region, so a region reaching beyond it can only come from damage. Placement takes a region's end as the spot for the next journal, so believing such a header sends writes far into the file.

I will fold the new condition into the existing check 103 rather than add a code. The check converts `e` with `fmt::RefOffset` and compares it to `committed_end` as a 64-bit value. Equality stays legal, since the committed end may sit exactly at the top region's end. Empty regions still `continue` before the test. I want to check that `r.committed_end` is filled in before the region loop runs. Its own sanity check, 104, comes after the loop. A test should take a good header, push region 26's end well past the top, re-encode it, and expect opening or `Add` to fail with `kFileSystemError` while the file size stays the same.